Printing the report ignores any page range the user picks in the print dialog. If someone asks for only page 3, or pages 2–4, of a long memo, every page still comes out of the printer, which wastes paper and makes reprinting a single damaged page awkward. Printing should honour the chosen range: only the requested pages are emitted, with the same page breaks and line wrapping as a full print. When no range is chosen, the output should match what printing produces today. That includes blank memo lines still taking up a row.

RenderReportLines currently works in one streaming pass. For each memo line it builds a stack QTextLayout, wraps it to the printable area's width, and draws each wrapped line at a running y offset. When the next line would not fit under the page height, and something is already on the page, it calls printer.newPage(). An empty memo line still advances y by one line_height. Nowhere does it consult printer.pageRanges(), so a range picked in the dialog has no effect. It also cannot easily honour one, because a page's number is only known once we reach it in the stream.

I want to separate layout from output. First I wrap every memo line and record one row per wrapped line, plus a placeholder row for an empty memo line so blank lines keep their space. The layouts have to outlive that loop because rows point into them. So I keep them in a vector of unique_ptr, which holds their addresses stable as the vector grows. With lines_per_page computed from area.height() / line_height, page N is simply a slice of rows, and page_count follows by ceiling division with a minimum of one. I then loop over pages, skip any page that a non-empty QPageRanges does not contain, and call newPage only between pages I actually draw. That way skipped pages never produce blank sheets. I could keep the streaming loop and suppress drawing on unwanted pages, but it would still have to track newPage calls carefully and mix two concerns. Computing rows up front is clearer and makes the page arithmetic explicit.

Edge cases need care. lines_per_page is clamped to at least 1, so a font taller than the page does not divide by zero or loop forever; the old code instead forced at least one line per page through its y > 0 check. An empty input still yields one blank page. If the range names only pages beyond page_count, nothing is drawn and no newPage is issued. I should check how the printer handles an empty job in that case. The first-page behaviour in a full print should match the old logic, since the old check placed floor(height / line_height) rows per page, which is the same count.

Tests should pin down three things. Without a range, the page count and row placement match the old output, including blank-line rows. A range such as 2–3 emits exactly two pages whose content equals pages 2 and 3 of a full print. A range that skips page 1 does not start with an empty page. The QPageRanges include needs adding, and whether callers or the dialog already enable page-range selection (QPrintDialog options) still needs a look.